The outage test in the LMR health suite only checks that the bridged recording is about as long as the broadcast. A file can meet that length and still have its video freeze for the whole outage. The test should fail unless the recording's video runs on through the outage without a noticeable gap.

Today outageIsBridged waits for the record-stopped event and stops the server. It then checks that there is exactly one recording, that it probes cleanly, and that its duration is more than the broadcast's elapsed seconds minus 2.5. Duration says nothing about continuity. If the muxer left a hole in the video during the outage, and then carried on with later timestamps, the length check would still pass. That hole is exactly the failure the bridging is meant to prevent.

I'll read the video packet timestamps from the file with videoPacketTimes, the helper the outputs tests also use to count video in the file rather than by wall clock. First I require more than 10 packets, so an audio-only file fails clearly. Then I check that the largest gap between consecutive timestamps, from largestVideoGap, stays under 1.0 s. The failure message reports the gap size. The server-side probe of the resumed stream stays as it is.